The print-text lookups that take a signed language index or off/on value trip implicit signed-to-unsigned conversion warnings. We want them warning-free. Behaviour must not change: a negative index must still be rejected like any out-of-range one.

In PrintText and OffOnText the conditional mixes an int branch (langIndex or row) with a std::size_t branch (the table's size()). The outer static_cast only applies after the conditional has already converted the int branch to std::size_t implicitly, so the sign-conversion warning remains. The logic itself is sound. A negative index maps to size(), one past the end, so at() throws just as it does for any index that is too large.

I'll cast only the int branch, and only where it is already known to be non-negative. The size() branch needs no cast. Then both branches are std::size_t and there is no implicit conversion. A short comment will explain why the negative case is folded into size(). Other places that mix signed and unsigned counts in loops need the same attention. Tests should pin down that a negative index, index size(), and the last valid index behave as before: the first two throw out_of_range and the last returns its entry.